When a preset is loaded and the host then restores a state into it, whether a host preset, a session or a VST2 program chunk, the program keeps the loaded file's path but takes its name from the state. If that state was saved with a twin file whose name differs only in a non-UTF-8 byte, the two names look the same. Save Preset... then offers the loaded file for replacement, and the user can overwrite a preset they never meant to touch. The dialog should instead offer a fresh name in the same folder, with a title explaining that the session could not keep the name of its file.

Today `forProgram` offers the program's own file when it exists, has the right extension, and is "named after" it. That means either the file name without extension equals the program name byte for byte, or `nameShownFor(programFile)` equals it. The second test is the problem. Names that differ only in bytes that are not UTF-8 all display with U+FFFD, so a name restored from a twin's state matches the loaded file's shown name. The same is true of a name restored from the file's own state, whose bytes are lost in the same way. In neither case can we tell which file the session meant, yet we offer the loaded one.

The shown-name match is still needed when the name really came from the file on a load or a save. So I'll carry that fact in the offer input as a new `nameFromFile` on `Program`, and the browser fills it from the params. The offer then requires either the same bytes, or the same shown name with `nameFromFile` set. When the shown name matches but the bytes don't and the name did not come from the file, I set `nameLost`. The file is then not offered, so the offer goes through the existing path for names holding U+FFFD, which proposes a free name via `PresetFileActions::freeName` in the file's folder. The title switches to the "could not keep the name" wording, which I'll rename from `lostPathTitle` to `lostNameTitle` because it now covers both cases. I'm deliberately not dropping the shown-name match altogether, because a freshly loaded non-UTF-8 preset would then lose its own file as the offer.

The parameter side still needs a look. It must set the flag on load and save and clear it whenever a restored state sets the name. A test should load one twin, restore the other twin's state, its program chunk, or the loaded twin's own state. It should then check that the proposed filename is the U+FFFD name in the twins' folder, that the title carries the explanation, and that both twins stay byte-identical after accepting.